The connect test suite carries its own helper for capturing what the client prints to standard output. It redirects file descriptors by hand and writes to a scratch file. That duplicates what the test framework already provides and adds fragile plumbing to the test file. I want the test for a broker that cannot start to capture the console message in a simpler, standard way, with exactly the same assertions and expected text.

Today `CapturedOutput` flushes stdout and saves fd 1 with `dup`. It opens a file under `scratch` with O_TRUNC and `dup2`s it onto fd 1. Its `text()` then restores the saved descriptor and reads the file back with an ifstream, and the destructor calls `text()` as well. It has no error checks: if `open` fails, `dup2(-1, 1)` silently does nothing and the capture comes back empty. The only user is `BrokerThatCannotStartLeavesTheClientUnconnected`, which needs an extra scope block just so the restore happens before the next assertions. GoogleTest already offers `::testing::internal::CaptureStdout` and `GetCapturedStdout`. They do the same fd-level redirection, which matters here because the broker-launch message may be printed with printf rather than through iostream. So I'll delete the class and call those two functions around the `Connect` call, storing the result in a const string.

The expected text comparison against `console` stays as it is, and so do the checks on `GetClientStatus` and `GetClientSocket`. Since `CaptureStdout` cannot be nested, nothing else in the suite should be capturing at the same time. Only this test does. After this, the test may no longer need `scratch`, and the fcntl, sstream or fstream includes may go unused. Those need a look. The test itself should still pin down -1005 from `Connect`, the unconnected status and socket 0, and the exact launch-failure line.